Stopping a test Syncthing instance can leave Syncthing itself running. The process the test helper starts is Syncthing's monitor, not Syncthing itself, so a stop that fails to shut it down gracefully can kill only the monitor and orphan Syncthing. Later tests then meet a stray process that still holds ports and its home directory. Stopping should reliably end both processes.

Right now `stop()` posts `/rest/system/shutdown`, waits `ShutdownMs` for the process to finish, and then falls back to `m_process.kill()`. The comment in `start()` assumes that no monitor process is involved. That is wrong: `syncthing serve --no-restart` still runs a monitor, which starts Syncthing as its child, and `--no-restart` only stops it from starting that child again after it exits. So when the REST shutdown does not finish in time, SIGKILL reaches only the monitor. The monitor gets no chance to pass anything on, and Syncthing keeps running. The `PR_SET_PDEATHSIG` modifier has the same gap. It sends SIGTERM to the monitor when the test dies, and ending Syncthing then depends on the monitor passing that termination on to its child.

The fix is an escalation step between the graceful shutdown and the kill. After the REST call and one `ShutdownMs` wait, I call `m_process.terminate()`, which the monitor forwards to its child. I wait `ShutdownMs` again and only then `kill()`. I considered killing the whole process group or looking up the child's PID, but that means platform-specific work, and the monitor already handles SIGTERM correctly. I'll correct the comments in `start()` and the constructor and note that running as root only produces a warning. A test should start an instance, stop it, and check that no Syncthing process is left on its ports or home directory, including the case where the REST shutdown is ignored.